When LibreOffice is busy or hangs, the program's window freezes. Every office call runs on the window's thread, so the window stops painting until the call returns. The "still alive?" check at connect time and the retry loop while a new office starts up also block or spin. The window should keep painting and handling timers while the office works. User input should still be held back, and errors thrown by office calls must still reach the caller.

Today `office::call` runs the UNO call directly on the window's thread. Any slow or stuck office call therefore freezes the UI. In `Connection::connect`, the liveness probe calls `desktop_->getComponents()` outside `call`, on the window's thread. In `startOffice`, the attach retry loop calls `processEvents(ExcludeUserInputEvents, 50)` and then sleeps 50 ms with `QThread::msleep`. For that sleep the thread does nothing, and the window only paints in the short gaps between attempts. My plan is for `call` to route its work through `aside`, which runs it on the thread shared by office calls while the window's thread waits in its event loop. With that in place, `connect` wraps its probe in a small lambda that returns a bool and runs it through `aside` too. A bare try/catch around `getComponents` would still block. The startup loop then needs a pause that can be woken and keeps processing events, so I use an `EventWait` instance's `untilWoken(50)` in place of the processEvents-plus-sleep pair. With that, the `QCoreApplication` and `QThread` includes go.

The main edge cases are results and exceptions. `aside` must return the work's value and rethrow what it throws, such as an `OfficeError`, on the caller's thread, or the translation in `failed` loses its effect. Input events must stay excluded during the wait, so a click during a long call doesn't re-enter the program.

Tests should pin down three things. A timer fires during a 400 ms aside task. A thrown `OfficeError` and a returned value both come back through `aside`. In the lock fault, a repaint asked for while the lock holds the run is painted before the server question shows, and a click on the "Все" button is not applied.